The runner's assertion shortcuts (the limits, equal, result and true/false forms) hand every check to the cell by looking up and calling `assert_with_limits` or `assert_with_result` as an ordinary Python method. That is a full dynamic lookup and call per assertion, even when the cell is a plain `Cell` whose methods nobody has replaced. Test runs make very many assertions, so this overhead adds up. When the cell's class still has its own version of these methods, the shortcut should run it directly. Cells that override them must still be called as before. Results, ordering and errors must not change.

Today each runner helper calls `cell_of` on the runner and then `call_method` with the method name and eight positional arguments. `assert_equal` passes its expected value as both lower and upper. `assert_result` first turns its verdict into a real boolean, and `with_result` fills unit, lower and upper with None. Every call goes through attribute lookup, a bound method, and the cell method's own argument handling. That is wasted work when the method found would simply be `Cell`'s own, implemented in native code anyway.

The cell side is about to expose `assert_with_limits_body` and `assert_with_result_body` through `cell/cell_common.h`, and `records/records.h` provides `OwnMember`. I'll declare one `OwnMember` per method, for "Cell"/"assert_with_limits" and "Cell"/"assert_with_result". A small `to_cell` helper then checks `holds(cell)`. If it holds, the helper builds an argument array with the cell first, followed by the eight values, and calls the body. Otherwise it falls back to the existing `call_method`. This is the same shape the cell code uses for its own `append` and the unit uses for `append_assertion`, so the pattern stays consistent. Calling the bodies unconditionally would be simpler, but it would silently bypass subclasses that override these methods, and that is a behaviour change. Caching a bound method would still pay the Python call cost.

The direct path is sound only because the runner's arguments have already passed the same argument rules the method would apply. The positions I build must match the method's parameter order exactly: name, value, lower, upper, unit, result, stop_if_ng, category for the limits form, and name, value, result, unit, lower, upper, stop_if_ng, category for the result form. The array holds nine handles: the cell plus eight arguments, which every current caller supplies. If someone ever passes more, it would overflow, so I'll keep the lists at eight. Whether `holds` also notices an instance attribute shadowing the method is something I still need to check in `OwnMember`.

Tests should show two things. First, a plain cell produces the same assertion records, appended in the same order with the same verdicts, as through the method call. Second, a `Cell` subclass overriding either method still has its override invoked by every runner helper. Exceptions from inside the body, such as a stop on NG, should propagate unchanged, and `assert_equal` should still record equal lower and upper limits.